A time signature that shows the common-time sign C together with a figure (such as C3 or C3-2) is not written back correctly in the text export. It comes out as a plain "C" line or as figures only, so the proportion is lost on re-reading. The export should keep the sign and its figure.

MeterLine now returns "C\n" whenever the signature has its low bit and kTimeSymbol set and reads 4/4. Otherwise it falls through to the "S" line with bare figures. A signature carrying the kTimeCommonFigure bits has kTimeSymbol among them, probably, because the test compares against the full mask. So a C-with-figure over 4/4 is wrongly collapsed to "C", and any other such proportion loses its sign. I'll compute commonFigure with the full-mask comparison that the drawing and SignOf code use. I'll keep it out of the "C" branch and write "Sc" plus cx, adding "-cy" only when cy isn't 4.

The check has to come before the general "S" path. Otherwise the lone-figure shortcut would capture it. A test should pin down four cases: C3 over quarters gives "Sc3", a non-quarter denominator gives "Sc3-2", plain common time still gives "C", and a non-meter-change event still gives nothing. The reader side still needs a look to confirm that it parses "Sc" back into the same flags.